When verify finds a damaged voice file and fetches it again from the unit, the local record keeps the status from the first download. If the message has been played on the unit since then, the repaired copy should carry that played state, so the local view matches the unit after a repair.

Today verify detects truncated files, such as the answering-machine message under rusuroku/0001, and downloads them again. The record is probably rebuilt from what was stored at the first download instead of from the record that comes back with the voice file. So a message that was played on the unit in the meantime still looks unplayed locally. The fix belongs in the re-fetch path: when the voice file is written again, its status should come from the freshly received record rather than the stale one. I prefer that to a separate status sync pass, because the new record arrives with the file anyway and should be the single source of truth. Other files that are not re-fetched need a look, to make sure they keep their existing records.

The existing repair test is the natural place to pin this down. Before running verify, I mark a1 as played on the simulated unit through CSampleUnit::writeMessage. After the run, I read the repaired .vmdat with CFileMng::ReadRecord and expect importStatus to be 1, which probably encodes the played state. The test still checks that no DELE is sent and that a second verify returns 0.